Reading a large project into the unit tree is slow. The tree's single column is set to size itself to its contents, so the view seems to re-measure every caption in the whole tree each time a node is inserted. That makes loading drag on big projects. Long unit paths still have to stay fully readable, with a horizontal scrollbar rather than cut-off text, and the column should never be narrower than the visible area. Opening and closing branches should still leave the column wide enough for whatever is currently shown.

Right now createTree turns off setStretchLastSection and puts the header into QHeaderView::ResizeToContents. That keeps the column as wide as its widest caption, which is what lets long unit paths scroll instead of being elided. The catch is that the header probably recomputes that width whenever rows change. The model emits `updating(true)` and `updating(false)` around its batches of changes, and today the view only uses them to switch updates off and back on with setUpdatesEnabled. Switching painting off probably doesn't stop the header from measuring, so reading a big project likely means measuring the whole tree once per inserted node.

The fix is to switch the header to QHeaderView::Interactive and size the column myself, only at moments when the set of shown rows has settled. I'll add a private helper, fitTreeColumn, declared next to the other construction helpers in the header. It calls resizeColumnToContents(0). If the result is narrower than the viewport, it widens the column to the viewport width so short content still fills the view. I call it from the `updating` handler when `on` is false, which is the end of a batch, and from the view's expanded and collapsed signals, since those change which captions are visible. I'm connecting it to expanded/collapsed as separate connections instead of folding it into the existing lambdas that report expansion to m_browser->tree(). The order between those connections shouldn't matter, because the sizing only changes the view's column width and leaves m_browser->tree() alone. I'm keeping the setUpdatesEnabled toggle as it is.

Edge cases: an empty tree should end up at the viewport width. Collapsing a wide branch should shrink the column back down, but never below the viewport. One gap remains: resizing the window doesn't refit the column by itself. A test should load many nodes and check that the column is at least as wide as the widest expanded caption and at least the viewport width, and then check that this still holds after an expand and after a collapse.